Hashing a large file cannot be interrupted, so an abort or shutdown waits until the whole file has been read. Hashing should stop promptly when the caller asks. Separately, "is this the empty file's digest" is copied across several files, and one copy compares case-sensitively. It should be one shared, case-insensitive check.

Today MD5OfFile maps the file and hashes it in views of at most 4 MiB, with no way out of the loop until it finishes. I add an overload that takes a `stopped` callback and asks it before each view. I use a callable rather than a flag because callers define "abort" differently; the batch code, for example, tests FBatch.Aborted(). When it says to stop, the function returns an empty string. That keeps it distinct from ZeroDigest, which already means "unreadable or empty". The one-argument form delegates with nullptr, so existing callers such as FileDigest behave as before. An empty file still yields 32 "0", because Open fails before the loop runs, so `stopped` is never asked. The header needs <functional>.

IsEmptyDigest and EmptyInputMd5 move into this header. The local copies in the download, batch and update code then go. The update code's IsEmptyFileDigest compared the MD5 exactly and now goes through SameText. Tests should pin down that an always-true callback gives "" and a never-true one matches the single-argument digest. They should also check that IsEmptyDigest accepts the zeros and the empty-input MD5 in upper or lower case, and rejects other digests.